The heel slab is designed without the vertical earth pressure that stands on the virtual back face through the heel end. The bearing pressure under the heel already includes that load, so the heel's moment and shear are understated. The heel design should carry the vertical earth pressure of the state being designed (normal W5 or seismic W5E).

Today DesignHeel takes the downward moment from the soil W3 and the slab's own weight Wh, and DesignSlab takes the shear as upShear minus load and own. Nothing else acts downward on the heel. The bearing diagram, though, is built from a total that includes the vertical component at the virtual back face, so the heel is unbalanced against its own upward pressure. That component stands at the heel end, L2 from the stem's back face. So it adds W5 × L2 to the downward moment and subtracts W5 from the shear. The value differs between the normal and seismic states. I pass W5 in as a parameter rather than reading one field of r, so each caller picks W5 or W5E. DesignSlab gains an end term. The toe passes 0.0, because it carries no such load.

When delta = 0 the component is zero. I guard both terms with != 0, so these cases leave the term out instead of adding a zero. The existing heel results should then stay exactly the same. Every call site of DesignHeel still needs a look, so that each one passes the right W5 for its state. Tests should check a case with a nonzero vertical component. The heel's M should grow by W5 × L2 and its Q should drop by W5. A delta-zero case should keep its earlier figures.